The test harness cannot judge samples that were damaged after they were written. For these, a correct outcome is reading them in their original charset with the bad bytes kept, or refusing them. Taking them for some other charset must count as wrong.

Today `Read(bytes, truth)` returns a dirty reading as it is and otherwise compares against the truth. A truth carrying the `kDamaged` suffix is never handled on its own terms, so damaged samples are probably misjudged. Before the ordinary checks, I strip the suffix to get the charset the file was written in. If the reading is `damaged`, it is wrong only when its charset differs from that one. I map GB18030 to an empty charset, probably because a damaged read in the internal code page reports no charset name; I still need to confirm that. If the reading is not damaged, a refusal (dirty) is fine. A clean reading counts as wrong only for bodies of at least 200 bytes.

The length floor matters because short bodies are ambiguous. Elsewhere, a guessed body under 64 bytes is allowed no damage at all, so a short damaged file may legitimately read cleanly as something else. Tests should cover four cases: a damaged GB18030 sample read as damaged, a damaged sample misread cleanly at 200 bytes or more, the same at under 200 bytes, and a refusal.